OSC control surfaces with endless encoders or up/down buttons cannot nudge a level today. They can only send an absolute value, so every turn must know the current setting first. Gain and limit should each take a relative step at `/ostrel/<amp>/<channel>/<setting>/step`, including `*` for all four channels. A step is a whole number in either direction, and a float is rounded. It must lie within the level's top (±66 for gain, ±18 for limit) and must not be zero. Switches and strings are refused with clear reasons, and plain sets keep working as before.

The translator turns an OSC address and argument into an OscRequest that carries a kind, a list of changes and a reason. A change holds an absolute value that is checked against 0 to the setting's top. Relative movement has no place in that shape. The translator also cannot work it out itself, because it does not know what the amplifier holds. I mark the request as a step and let the value in each change carry the signed delta. The hub core then resolves it against the pending, in-flight or confirmed value. That keeps stale state out of the translator, and the web codec's "step" field can follow the same path.

Validation happens at translation time. The argument may be an int or a float, and a float is rounded, so -2.6 becomes -3 and 0.4 becomes 0. A zero step is refused with "not 0" rather than passed on as a no-op. The bound is symmetric: -18 is accepted for limit and -19 is refused with "a step is -18 to 18, not 0". For gain, 67 is refused with "a step is -66 to 66, not 0". A string argument is refused with "takes a number, not a string". A switch such as pad is refused with "pad is a switch and has no step". The `*` channel expands to all four channels, as it does for ordinary sets.

The request checker used in the property-style tests needs a matching branch. For a step, it should accept only gain or limit and a non-zero value within ±top. It must not send a step through the absolute-range and round-trip checks. The new data-driven test pins down each row: the kind, the exact changes, and the substring of each refusal. It also confirms that a plain `/ostrel/1/2/gain` message with an int is not flagged as a step, so existing absolute handling is unchanged.